The officer row widget picks its icons by raw image numbers declared as private constants at the top of the file: 79 for the starbase post icon, 74 for the escape-pod clock, 116 for the cadet badge. Other screens declare the same numbers under different names, for example "pilot" for 79 and "days" for 74. This makes it hard to see that they are the same picture and easy to get one wrong. The officer row should use the project's shared, consistently named image identifiers. What it draws must stay exactly as it is.

Right now this widget carries its own little table: IMAGE_STARBASE_COMMAND = 79, IMAGE_POD_CLOCK = 74 and IMAGE_CADET = 116. add_post uses the first for the small icon next to a starbase post's picture. It uses the second for the clock beside the "Escape Pod" text and the pod day count. The cadet value is presumably used elsewhere in the file for the rank badge. The numbers themselves are fine. The trouble is the names: the same frame is a "starbase command" icon here and a "pilot" icon in the ship icon cell, and the pod clock is a "days" icon in the commander box and corp rows. So nothing tells a reader these are one asset.

I'm moving the whole UI onto a single catalogue of image identifiers in platform/image_ids.h, and this file should include it rather than keep private copies. I'll name images by what they depict, not where one screen happens to use them. So 79 becomes IMAGE_COMMANDER and 74 becomes IMAGE_CLOCK, and the cadet badge keeps the name IMAGE_CADET from the shared header. I could leave the local constants and just alias them to the shared ones. That would keep the per-screen vocabulary that caused the confusion, and a local IMAGE_CADET would also clash with the header's name. So the local block goes entirely.

The main risk is a silent change of artwork. Each shared name has to resolve to the same frame as the number it replaces: IMAGE_COMMANDER to 79, IMAGE_CLOCK to 74, IMAGE_CADET to 116. I still need to check that in the header. The other screens making the same switch need the same care, especially the rank badges. One file counted from a base of 92 plus rank and another from 93 plus rank minus one, and both probably land on the same frames under IMAGE_RANK_FIRST. Layout code such as right_of(icon) and right_of(clock) depends only on the control, so it is unaffected.

For tests, the screen tests that preload image types should list these assets by their shared names rather than by bare numbers. A test of this row should build a starbase-posted officer and a pod officer. It should then check that the post icon and the pod clock controls exist and show frames 79 and 74, and that the location, days text and positions are unchanged.